The program quits while a window of its own is still on screen. It only watches a fixed set of windows, so an alert, or any window it doesn't know about, doesn't keep it running. The program should quit only when none of its windows is visible, counting alerts and sheets.

Right now the delegate's watchWindow connects to the hide signal of each Gtk::Window it is handed. At start the session passes five windows: the main one, new-document, templates, preferences and about. The tour window adds itself. Hiding a window that was never registered queues no check. Worse, when a registered window hides while an alert is still open over it, the check runs, and the program may quit with the alert still up. Registering windows one by one will always miss some, and dialogs are created on demand. So I'll install a single emission hook on the widget "hide" signal. It filters for GTK_IS_WINDOW and keeps the existing checkQueued_ flag and the alive_ weak pointer. The check still happens asynchronously, so a hand-over where one window shows the next doesn't count as "none visible".

The hook id goes into hideHook_. The destructor has to remove it, because the hook holds a raw `this` pointer. A second call does nothing. The Gtk::Window forward declaration is no longer needed, and the start code drops its per-window calls and the includes of those controllers. The tour window's registration goes too. The test should pin down a few things. A hand-over does not quit. The last hide does quit. With an alert open over a window that then hides, the program waits until the alert is answered before it quits.